The player page's "Prev." detail shows a date, the first date in the player's transfer history, where it should name a club. It should name the club the player came from, the one he left at his most recent move, so the field reads as intended.

Today CPlayerScreen::ShowPlayer fills the kPrev detail with m_TransferHistory.GetFirstDate(). That is wrong twice over: it gives a date, not a club, and it takes the first move, not the latest. "Prev." means the previous club, so I take the last entry in the history and show its m_Club. I guard on GetSize() > 0, as the empty-string check did before. With no moves recorded the label keeps whatever it already held. I'll add a short comment saying what "Prev." means so nobody swaps it back for a date.

The existing test used a single history entry and expected its date. A single entry can't tell "first" from "last". So I'll give the listed player two moves, Kirkby Vale in 1996 and Port Ellis in 1998, and expect "Port Ellis". The failure message will say it should be the club he left last, not a date. That pins down both the choice of field and the choice of entry.